When a file has no reader, the message reads differently depending on how it was opened. The command-line tools say "no reader for '<path>' (expected …)", but the workbench says "<path>: no reader for this kind of file". The workbench also prints its version straight to stderr. Every path should give one message, with the path first like the other per-file reasons, and it should be printed only where the caller decides.

Right now loadForTool and VerbBench::open build their own reason in the form "no reader for '<path>' (expected <patterns>)". Workbench::open, both the blocking overload and the one with a callback, checks meshFileKind itself and prints noReader(path) to stderr before it refuses. So the text depends on the entry point, and the workbench writes to stderr no matter what its caller wants. Other reasons, like "<path>: no such file" and "<path>: is cut short", put the path first. The tool message should follow that order and keep the list of readable patterns.

I am changing the wording in the two tool sites to "<path>: no reader for this kind of file (readable: …)". I am also removing the early check and the stderr print from Workbench. A path with no reader then probably fails inside the normal read through the runner. That needs a look, to confirm the reader's message names the path. The tests should check the new text in the info JSON, in the batch output, and in the workbench. Since an unreadable kind now goes through the runner, the workbench test should expect the runner to be pending for image.png and should check the message includes "image.png: no reader for this kind of file".